Several win32 source files each carry their own copy of the same small helper. Each copy looks up a function in a library loaded at run time and casts it to the declared type through a generic function pointer. The clipboard code instead writes the function type out by hand. These copies can drift apart. There should be one shared way to do this lookup, used the same way everywhere.

In this file, ole32Function takes a name, calls GetProcAddress on ole32(), and casts the result through void (*)() to the type of the declared function. The cast through the generic pointer keeps gcc quiet. The label accessibility code has a near copy, with a generic function and an oleaccFunction wrapper. The PNG picture code has entry as a file-local template. The clipboard code spells out BOOL(WINAPI *)(const INITCOMMONCONTROLSEX *) by hand and checks the module for null itself. I will move the png_picture entry template into a shared win32/library_entry.h and delete the local copies. Callers then pass the module explicitly, for example entry<decltype(CoUninitialize)>(ole32(), "CoUninitialize").

Using decltype of the declaration keeps the signature tied to the SDK headers. It also avoids taking the function's address, which would import the library at start-up. Behaviour should stay the same. A missing library or export still yields a null pointer, and callers already check for it, as in annotate and comStarted. The clipboard code drops its own module check. I need to confirm that GetProcAddress returns null when handed a null module. A test should check that a missing export gives null and that these functions still work when they resolve.